Reading an INI file gets slow as the file grows: every section and key lookup walks the lines from the top, so reading every value of a file of n lines costs time proportional to n squared. Lookups should take roughly constant time, so a whole file is read in time proportional to its length. Names must still match case-insensitively, Cyrillic included; the first of duplicate sections or keys must still win. Every name must stay findable after writes, key deletions and section erasures shift the lines. Otherwise large files stall, and fuzzing runs far fewer inputs.

Today findSection and findKey scan m_lines linearly and compare names with a case-insensitive compare. findKey also scans up to sectionEnd for each call. I want two hashes built in one pass over the lines. The first maps each section's case-folded name to its first header. The second maps a pair of header index and folded key name to the key's first line within that section. Folding with toCaseFolded gives one key per name, which a hash needs; a plain compare cannot serve as one. The first occurrence wins, as the scan did.

Because the key index stores line numbers, any insertion or removal invalidates it. I could shift the stored indices on each edit, but that is easy to get wrong. A simple reindex after every structural change costs time proportional to n. Each write already saves the whole file to disk, so that cost is small next to it. So WriteString reindexes after appending a new header and after inserting a key line. DeleteKey and EraseSection, which remove lines, must reindex too. EraseSection can no longer loop on findSection. Instead it rebuilds the line list, dropping every section whose folded name matches, duplicates included. The fuzz target's temporary folder also moves to /dev/shm where that is writable, since the per-write flush to disk, not the reader, sets its pace.

The test should pin each edit kind against a file with mixed-case duplicates ([b] before [B]) and Cyrillic names. Reads use upper- or lower-cased spellings. After inserting a key in front, appending a section, deleting a key and erasing both [b] and [B], every remaining name must read its value. The shadowed L must not surface. A fresh [b] must land at the end. The final file bytes should be checked as well.